The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They never say what they would take back or make again, even though the program now keeps one history covering cell edits, fills, fits and every setting. The wanted result is that Undo and Redo name their subject: "Undo Typing" while the focused field has typing of its own to undo, otherwise the program step's name, such as "Undo Fill Cells" or "Undo Bold". When nothing applies, they show the plain text. Also, check marks changed from program code, not by a click, should show at once in every menu built from the item.

Today the menu code keeps only the enabled state in step. UpdateEnabled works out whether an auto-enabled Edit item applies and sets the action's enabled state. EnabledUpdater wraps that in a listener that returns false once the QAction is gone. AddItems runs the same update on aboutToShow, on focusChanged and on edit-state changes. Nothing touches the action's text or its check mark after it is built, so Undo cannot name its step. A SetChecked call made after the menu exists also never reaches the action.

I will widen the single update into UpdateAction rather than add a second, parallel updater. That keeps one function hooked to every trigger the menu already has: aboutToShow, focus changes, edit-state changes and the item's own state changes. The enabled logic stays as it is. For checkable items it also sets the check mark from the item. For the Undo and Redo commands it appends EditCommandSubject to the item's text, but only when the command applies and the subject is not empty. Otherwise it falls back to item.Text(), so the plain "&Undo" comes back once the history runs out. Building from item.Text() each time, rather than appending to the action's current text, keeps names from piling up across updates. On the item side, OnEnabledChange becomes OnStateChange, which fires for both enabled and checked changes. I rename the listener here to match.

The test should show that the Undo text names each step in turn while stepping back through the history. It should also show "&Undo Typing" while the dx field has focus and typed keys, and plain "&Undo" once nothing is left to undo. Check marks set through SetChecked in an exclusive menu should probably be checked too, so that clearing the siblings shows up.